When a new shape is matched against the shapes already seen, only the eight closest in ink count are ever aligned and judged. On a line of figures there are hundreds of shapes of almost the same ink, so the real twin is often not among those eight and a worse match, or none, gets chosen. The search should look at a wider pool and keep the ones that actually overlap best, without getting much slower. Shapes up to 64 pixels wide should also take the fast row-at-a-time comparison, not only narrower ones.

Today `TwinFinder::add` collects every known shape whose ink differs by at most a quarter of the larger mass, then partial-sorts by `massGap` and keeps the first `kLooks`, which is 8. Those are aligned and judged. Ink count alone is weak on dense runs of same-size glyphs: many candidates tie or nearly tie in mass, and the index tie-break then decides which eight get looked at. The twin that changes least can easily sit ninth or fiftieth.

My plan is a two-stage shortlist. First take the nearest 32 by mass gap, the same way as now, and trim the vector to that count. Then, if there are more than `kLooks`, score each one by how many pixels differ when the two centroids are placed on each other. The offset is the rounded difference of `cx` and `cy`, and the count comes from `differingRows`. Then partial-sort to the best eight by that score, breaking ties on index so the choice stays deterministic. I store the score in a new field on `Candidate`. I am not aligning all 32 fully, because `aligned` searches a whole square of offsets around the centroid, and doing that for every candidate would undo the savings. One centroid-placed count per candidate is cheap and is a good proxy for the aligned result. When there are eight or fewer candidates I skip the second pass entirely. The later code that walks the shortlist probably bounds itself with `min(kLooks, size)`, so I should check that it still behaves with a vector already trimmed to `nearest`.

To pay for the wider pool I want the alignment search itself to be cheaper. `aligned` counts every offset to completion even when it has already gone past the best count found so far. I will give `differing` and `differingRows` an `enough` bound that stops the row loop once `changed` exceeds it. The loop condition is `changed <= enough`, so a position that only ties the best is still counted in full. A cut-off position returns some count strictly greater than `best`, so `d < best` still rejects it and the chosen `dx`, `dy` and count come out exactly as before. The first position has no best yet and gets the integer maximum. The default argument on `differing` keeps other callers unchanged. The fallback path inside `differingRows` must forward the bound as well.

I am raising `kPackedWidth` from 56 to 64 so that shapes up to 64 wide get packed rows and take the word-at-a-time path. `differingRows` already refuses unions wider than 64. Within that limit the shift `-left` stays below 64 whenever b has any width, so the shifts there are fine. I still need to check `measureOf` and the `packed` helpers for anything like `1 << width` or a mask that would shift by 64 once a full-width row is allowed. That would be undefined, and it is the likeliest place for this constant change to break.

Edge cases are empty candidate lists, where `nearest` is zero and both sorts are no-ops, and exactly eight or nine candidates around the threshold. Centroid offsets can round either way, but since this score only ranks candidates, that is acceptable.

Tests should pin down three things. `aligned` should give identical offsets and counts with and without the cut-off on a set of shape pairs, ties included. A shape whose true twin has a worse ink gap than eight decoys of equal mass should now find that twin. And a 64-pixel-wide shape should compare the same through packed rows as through the pixel loop.